The handle tests mix in side checks that don't belong to what each test is named for. SizesTimesOwnersAndIds also probes an empty file's size, and NamesThatCannotBeLookedUp also probes a plain missing name. Each test should check only its own concern.

Right now SizesTimesOwnersAndIds creates data/empty next to data/five. After checking five's size, times, owners and file id, it looks up "empty" through LookupName and expects a size of 0. NamesThatCannotBeLookedUp begins by expecting LookupName on "missing" to return 2. Its later cases are about reserved or unmappable names: "nul" and the empty name return 13, and "a*b" returns 2 because there is no CharMap substitute. In both tests the extra case is a different scenario from the one the test is named for. When it fails, it points at the wrong thing.

I will take both cases out, along with the MakeFile for data/empty, which nothing else in that test uses. The remaining assertions stay as they are. Before dropping them, I still need to check whether the zero-size and plain-missing-name lookups are covered somewhere else. If they are not, they should get their own focused tests rather than simply disappear.